Opening a damaged playlist today stops and empties the running show first, and only then does the load fail part-way. Such a file, or one holding more presets than the memory, should instead be refused before anything is touched. The running show, its presets and its playing channels should stay as they were, and the message should name the file's line where reading stopped.

Today Load_Playlist refuses only a missing file or one naming no known version before it touches anything. Otherwise it stops the channels, empties the presets and runs the version's reader. If that reader breaks off partway, the half-read show stays and no playlist is current. A live show is lost to a truncated or mistyped file. Checking afterwards cannot fix this, so I want a dry run first. Each reader step runs under a checkingOnly() mode: it reads and converts lines as a load would, but changes nothing and tells no one. The layout block gets a checkLayoutBlock step. It is strict for format 3, whose errors end the load, and passed over for formats 2 and 1, which end quietly. ReadError gains a line field so the report can say "Format 17, line N". The preset count is checked in the same pass. Loading while a preset is recalled is refused too.

The old path of a reader breaking off during the real load still exists, for a file that changes between the check and the load, so that behaviour stays documented. The header comment needs rewriting to match. Tests should cover a file cut inside a preset (error 62 at line 1000), text in a number line (error 13 at line 4), a bad layout number, and 101 presets. Each should show one message, and afterwards the playing channel, the preset list, preset volumes, sound paths, play group and info text should all be unchanged.